Appending records to a log file has two problems. When the file does not exist yet, it is created readable by everyone. These files hold received records, so they should get the same restricted access as the other record files the program makes. A file that already exists must keep the access it has. Second, if a write fails partway through, the bytes already written stay in the file as a torn line. The caller writes the whole batch again later, so the file ends up with a broken line followed by the retried one. A failed append should leave the file exactly as it was.

Right now appendToRegularFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, with mode 0644, and retries only on EINTR. It cannot tell whether it created the file or found it, so it has no point at which to restrict access on a new file only. I split creation from opening. I try O_CREAT|O_EXCL with 0640 first. If that succeeds, the file is new and I hand the descriptor to settleRecordFileAccess, which is the shared helper for files that hold records. If it fails with EEXIST, I open the existing file without O_CREAT and leave its access alone. If the file disappears between the two calls, the second open fails with ENOENT and I loop back to create it. EINTR loops the same way. Any other error returns -1 with errno set, so openFailureReason still reports it as before. O_NONBLOCK stays, so a FIFO cannot block the open. The later regular-file check and flag clearing are unchanged.

For torn lines, the code already has the stat of the opened file in hand before writing (info.st_size). If the write fails, I ftruncate back to that size. With O_APPEND the new bytes start at that offset, so this cuts off exactly the partial record. If the truncate itself fails, I keep the original failure and add the truncate reason, so the caller learns the partial bytes are still there. This probably assumes nobody else appends to the file at the same moment, since a concurrent writer's bytes past that size would also be cut. I can't use the closing step for this, because the descriptor is released by close.

Tests should check that a newly created file is not readable by others, that an existing file keeps its mode, that a write failing midway leaves the file at its old size, and that a FIFO at the path is still refused without hanging.